When a card's driver hangs or goes away, the mixer window's level meters misbehave. The periodic peak poll keeps posting a request every period even while the user-interface thread is stuck waiting on a slow driver message, so polls pile up in the queue and the window stays busy long after the card recovers. A pair whose card did not answer also shows the peaks the previous pair left in the shared block, as if they were its own. Polls should not pile up, and a silent card's meters should just fall.

Today the poll timer is a periodic multimedia timer whose callback, PollCallback in the anonymous namespace, posts WM_PEAK_POLL to the window handle it gets as user data, unconditionally, every kPollPeriod. WMPeakPoll walks meterList_ two at a time, calls SendToChannel for each pair with the peaks message and peakBlock_, then reads the two DWORDs at offsets 0 and 4 into the pair's meters. SendToChannel returns nothing, so a failure is invisible. If a driver message blocks, the timer keeps posting on its own thread, and each queued poll later sends another round of driver messages. If a card fails, the block still holds whatever the pair before wrote, and that gets displayed.

For the pile-up, I want at most one poll waiting at a time. The timer callback runs on another thread, so the flag must be atomic. The callback then needs more than an HWND as user data, so I give it a small struct holding the window and an atomic queued flag, and pass its address. The callback sets the flag with exchange and skips posting if it was already set. If PostMessageA fails, it clears the flag again, or polling would stop for good. WMPeakPoll clears the flag as it starts, before any driver call, so a poll that arrives while this one is slow queues exactly one follow-up. I make PollCallback a static member so it can reach the private struct. StartMetering resets the struct before it sets the timer. The struct is a member, so it lives as long as the window. I should still check that KillTimers runs before destruction, so the callback never touches a dead object.

For the wrong peaks, SendToChannel has to return the driver's result. When there is no handle it returns MMSYSERR_INVALHANDLE, and that needs the mmresult header. WMPeakPoll skips a pair whose result is not MMSYSERR_NOERROR. Its meters then get no new level and keep falling on the tick. I prefer this to zeroing the block before each send, because zeroing would show a drop to silence rather than leaving the decay alone.

Tests should check two things. First, with the second pair's card answering MMSYSERR_NODRIVER, one WM_PEAK_POLL leaves that pair's meters at zero while the others show the block's values. Second, after sleeping about five poll periods without pumping messages, at most one poll's worth of peak requests goes out, which is four pairs.